Two of our screen tests each carry their own copy of how a review is recognised on screen: the backstroke-row colour and the "a line counts as shaded when enough of it is that colour" rule. One test checks whether the review is showing at all and counts its shaded lines; the other counts shaded lines for the blue-line checks. If the review's colour or layout changes, both copies have to be found and fixed alike. I want one shared definition that both tests use.

Right now the review test file defines kBackstrokeShade as 0xD2FFFF. Its ReviewShown captures the window and looks at each line, counting pixels of that shade. It returns true as soon as a line has more than a third of its width shaded. The ATouchRungFromTheKeyboard… test repeats that count inline, next to a tally of dark pixels per line. The blue-line test file keeps its own copy of the constant and a ShadedLines function with the same threshold. So the rule lives in three places. The cause is plain duplication, not a bug, and the cure is one small shared header, review_screen.h, that both test files include. It offers IsShadedLine(shot, y) for a single line and ShadedLines(shot) for the count.

ReviewShown becomes ShadedLines(Capture(window)) > 0. That no longer stops early, but a screenshot is small, so it doesn't matter. In the keyboard test, the dark-pixel count has to stay in the per-line loop because the figure check needs it. Only the shade test moves to IsShadedLine. The error colours stay local, since only this file uses them, and I'll reword their comment now that the backstroke shade is gone from it. The header has to keep the strict "more than width / 3" comparison and the exact 0xD2FFFF match so no test changes its verdict. The existing assertions pin that down; no new test is needed.